The UI test files each carry their own copy of the same scaffolding. There is a FrameworkThread subclass that registers itself as the UI thread and runs an init callback. There are also hand-written teardowns of UI globals, and each one resets a different subset. The copies have drifted, so some tests can leak global state into later tests. Consolidate this into one shared helper so every test starts from the same clean state and uses the same UI thread.

The message pump test file defines a PumpTestUiThread. It derives from nbase::FrameworkThread under the name "MainThread". In Init it calls ThreadRegistry::RegisterThread(kThreadUI), then runs the init callback. Cleanup unregisters the thread, and the destructor calls Stop. The message box test has a UiThread class that is the same in every way except the name. The fixture code has the same problem. Some fixtures reset only DpiScale, some only GlobalManager, and some also clear ImageSizeReader's cache or close the resource package. Which globals get reset depends on who wrote the test, and that is how state leaks between tests.

I'll put the thread class into one shared header, tests/support/test_ui_thread.h, as varnik_test::TestUiThread, and keep the same registration and cleanup behaviour. Next to it goes a ResetUiGlobals helper, plus a packed-skin loader that the message box fixture can call instead of reading the zip itself. I'm using a plain shared helper rather than a common base fixture because the fixtures already derive from different bases: ::testing::Test, SdlTest and TestWithParam. Fixtures still set up their own fonts, measurer and DPI after the reset, so the reset has to run first in SetUp and must not undo that setup. In this file the change is just the include swap, the removal of PumpTestUiThread, and the constructor call in RepeatedTaskEvery200MsKeepsItsRhythm. The existing 200 ms rhythm test should keep passing, since the thread it gets still registers and unregisters the same way.